After I edit a report cell's translation table from the ORV grid's pop-up, the row still shows the value from the previous rule pass, not what the new table produces. The row should show the translated result right away, so the edit can be checked on the spot.

In MPopTextData_Click, the handler finds the row's report cell and its table. It writes the table with WriteTranslationTable and then refills the row with FillOrvGridRowFromPage. The refill reads the cell's stored DataRulesApplied, and nothing recomputes that value after the rules change. So the grid keeps showing the result of the last rule pass, for example "GAS FORCED AIR" instead of "GFWA". The fix is to run ApplyRules on the cell's BreakText, Data, id and rules collection again, store the result in DataRulesApplied, and only then refill the row. That needs the cell_rule_application and rules_collection headers.

I recompute only when cell->found is set. A cell the page never matched has no data to translate, and its value should stay as it is. A test should cover four things. Cancelling the dialog leaves the rules alone. OK appends a table after the existing rule and leaves that rule unchanged. The description column shows the translation rule. The page column shows the translated value.